Two installations running at once into the same bin folder can get in each other's way. One may remove the other's temporary executable before it is renamed into place. One may also fail because the other made a proxy while it was linking the same name. Both installations should succeed, with each leaving the other's work intact.

Today the installer copies the executable into a temporary file in the bin folder, flushes it, makes it executable and renames it over "morvel". Nothing holds that temporary file, so another installation's sweep of left-over files can take it mid-copy, and the rename then fails or installs nothing. I will write the temporary file through write_held_copy, the shared helper that the clean-up copies now use. It holds the file while it is still empty, so a sweep that runs before the hold finds no bytes of the executable and leaves it. The file stays held until the rename puts it in place. This is better than a second, separate lock scheme, and it depends on the sweep removing only files that carry the running executable's bytes. The header comment has to say all this.

For proxies, creating a link can fail because the name already exists when a parallel installation made it a moment earlier. I will treat that as done. I should probably first check that the entry is really a proxy to "morvel", so that a user's own program under an adoptable name is still never replaced or mistaken for ours. Tests should pin down three things: a held temporary file survives a concurrent sweep, a proxy that appears between the check and the link counts as made, and a foreign program under that name stays untouched.